Decoding a long MP3 to WAV, SND, AIFF or AIFC runs on a single thread, so big files take much longer than the machine needs. Long files should decode on several cores, with the thread count settable as `-j N`. The output must stay byte for byte what one thread writes, and it must carry the same tags as today.

Today the decoder writes through libsndfile. `writeTags` takes the open `SNDFILE*` and the `sf_open` format, and calls `sf_set_string` for each non-empty field before the first sample. For WAV that is all seven fields in a LIST INFO chunk; for AIFF and AIFC it is title, artist and comment; SND gets nothing. A string the library refuses is skipped, so tags never stop a decode. That design assumes a single handle that takes samples in order. Once a stream is cut into slices and decoded on several threads, each slice has to land at its own offset, and libsndfile's sequential writer gets in the way. So I am going to write the container header myself and drop libsndfile from the decoder. The tags then belong to that header code, and `writeTags`, along with the `<span>` and `<sndfile.h>` includes it needed, has no caller left. I am removing it and its declaration rather than keeping a libsndfile path just for tags. `readTags` and `tagsFrom` stay as they are.

The new header writer still needs a check that it carries the same fields per container that `writeTags` did: WAV all of them, AIFF and AIFC three, SND none. Empty fields must still be left out. Tests should pin down byte equality between one thread and many for every output format, and between outputs with and without tags. They should also show that streams which are short, flawed or not MPEG-1 Layer III, and runs with `-sa` or `-ign`, stay in one piece. Finally, tag chunks should still appear where the format keeps them.